If the level menu opens within the same second as a sign-in, and the stored sign-in time was rounded up, the header reads 起動後1439分, as if the pupil had signed in almost a day ago. It should read 起動後0分. The wrap-past-midnight behaviour must still work.

MenuHeaderTexts subtracts state.SignInSeconds from clock.SecondsSinceMidnight() and adds 86400 whenever the result is negative. That wrap exists for a sign-in before midnight. But the sign-in time is stored rounded to the whole second, so a sign-in at 10:00:00.6 is stored as 10:00:01. A menu shown at 10:00:00.8 then gets a small negative difference, wraps to nearly a full day, and prints 1439 minutes. I could store the sign-in time unrounded, but the rounding probably happens elsewhere and other code may depend on it. So I will tolerate the rounding here instead.

Rounding can push the stored value at most half a second ahead of the real time. So I will keep the 86400 wrap only for differences below -1.0 and clamp anything between -1.0 and 0 to zero. A margin of a full second still leaves a genuine previous-evening sign-in to wrap. The test should pin down 0.8 s after ten (slightly negative) and 1.0 s (exactly zero) both reading 起動後0分, and 61 s reading 起動後1分.